When a run is killed while copying or writing, its hidden temporary files (named `.tovaro-….part`) stay in the destination folder. Nothing ever removes them, so they pile up across runs. A later run should clear out what a dead run left behind. It must never delete a temporary that another run is still writing, and must not be fooled by a link, pipe or device that merely carries such a name. Callers also need a reliable way to tell whether a file was touched since they last looked, and to tell whether a picture is write-protected.

Right now `CreateTemporaryBeside` builds the name from a hard-coded ".tovaro-" and ".part" around 16 random base-36 characters. It tries up to 100 names and returns as soon as the open succeeds or fails for any reason other than `EEXIST`. Nothing marks the file as in use. Once the process dies, its leftover looks exactly like a temporary some other run is busy filling. I can't sweep these files by name alone, and sweeping by age would break a slow copy onto a slow disk.

My plan is to have the creator take an exclusive lock on the temporary with `TryLockExclusive` and hold it while the file is open. The lock should go away when the process ends, killed or not, which is probably true of the lock kind `TryLockExclusive` uses, but I still need to confirm that. If so, "nobody holds the lock" means "nobody is writing it". The sweep lists the folder and keeps only names with the prefix and suffix. It opens each one, and removes it only if it can take the lock itself. I'm moving the prefix and suffix into shared constants so the creator and the sweep can't drift apart. Folder listing means pulling in the Folder header here.

Opening an arbitrary entry needs care. A plain open would follow a symlink, and on a FIFO it would block. So I'm adding a reading open that passes `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then checks the type on the open descriptor and refuses anything that is not a regular file, setting `EINVAL`. A link therefore fails with `ELOOP`, and a pipe or device gets refused without hanging.

Between the listing and the unlink, the name could be swapped for another file. So I compare the descriptor's info with a non-following stat of the path using a new `IsSameFile` (device and inode). I unlink only when they match and my lock attempt succeeds. There is one gap I haven't closed: if I fail to open the file or read its info, I leave it alone, and that's deliberate.

The same change touches a few nearby things. The random generator becomes `thread_local`. A single `static` engine shared by copies running on several threads would be unsynchronized mutable state. `FileInfo` gains `changed` from `stx_ctime`. It also gains `IsUnchangedSince`, which requires the same file, size, mtime and ctime. The ctime check is what catches a writer that resets mtime afterwards. `IsWriteProtected` is true when all three write bits are clear. The archive pass is probably the caller for the "unchanged since packed" check and the new reading open. Something still has to call the sweep on the destination folder at the start of a run. I also need to look at what the move code does with the temporaries it creates.

Tests should pin down several cases. The sweep removes an unlocked `.tovaro-….part` file. It leaves one that an open temporary from `CreateTemporaryBeside` still holds; depending on the lock kind, that may need a child process to hold it. It leaves files with other names, and it leaves a symlink or FIFO with a matching name. Opening a FIFO returns promptly with `EINVAL`, and opening a symlink fails with `ELOOP`. `IsUnchangedSince` turns false after a write. It also turns false after a write followed by restoring the old mtime, because ctime moved.